The print-window tests reach straight into the printer information window's public widget members (the Memo line edits and the BitBtn1 button). Every other check in the suite finds controls by object name instead. Because of this, the test is tied to how that window lays out its members, and it blocks any change that makes those widgets private. I want the printer information tests to look up their controls by name, the same way the rest of the suite already does for the print window. The assertions must still check exactly the same texts and the same behaviour.

Right now the printer information test reads fields directly off the window object: Memo10, Memo1, Memo2, Memo11, Memo5, Memo7, Memo13, Memo9 and BitBtn1. It does the same in the later scroll-bar scenario, where Memo1 is checked for "2970 ( 297.0)" after S1 is triggered. The print window assertions nearby already go through the control<T>(window, "name") helper. So the file mixes two ways of reaching widgets, and only the printer info window exposes its internals to the test. If that class hides its members or moves them behind a form, these tests stop compiling. The name-based lookup would still work as long as the object names stay the same.

The fix I want is to send every access through the existing control<T> helper. Line edits are looked up as QLineEdit and the close button as QPushButton. I'll keep the helper as it is; it already works against printWindow_. The one thing that still needs a look is whether the printer info window's widgets actually have objectName set to these same identifiers. If they don't, the lookup probably fails or returns null, so those names have to be assigned wherever the window builds its children. Adding accessor methods to the window class would be another option, but that widens the class's surface only for tests and breaks with the suite's convention.

Two details deserve care. First, Memo9 appears in the text table and again in the isVisibleTo check, so it is looked up twice. That is fine because lookup by name is deterministic. Second, the mouse click on BitBtn1 needs a QWidget, so casting to QPushButton is enough as long as the button really is one. If it is some other button subclass, the cast type needs to be QAbstractButton or whatever the real type is.

The expected strings stay exactly as they are. These include "4960 ( 210.0)", "0.6984 " with its trailing space, and "100(%)". The checks for the stay-on-top flag, the window title, Memo9 being hidden and the window closing after the click also stay the same. The test should still fail if a name lookup fails, instead of crashing silently. Ideally control<T> already asserts on a null result, but that is worth confirming.